When a boot loader reply comes late, it can land in the receive buffer just after the host empties it before the next request. The firmware loader then reads that late reply as the answer to the retry. This matters because the boot loader's reply does not say which request it answers, and the retried request may itself have been lost. A block write, for example, could be counted as confirmed when it never arrived. After a failed try, a reply to that try must never be taken as the answer to the next request.

Today every exchange goes through `send`, which purges the receive buffer and then sends the frame. That only drops what has already arrived. A reply that is still on the line when the purge runs lands just afterwards and is read as the answer to the new request. The retry loops in `switchToBootLoader`, `askUsableSize` and `sendBlocks` all simply send again after a failed try, so all of them are exposed. The simulator probably makes this real too: a block write keeps the boot loader busy, and a request sent in that time is lost while the old reply still comes. The host then sees one reply and pairs it with the wrong request.

Purging harder before the send does not help, because the late bytes are not there yet. Matching replies to requests is not possible either, since the reply carries nothing that ties it to its request. So what remains is to wait for one reply's time before retrying and throw away whatever comes in. I'll add a `drainLateReply` step that runs only when `tryNo > 0`. A first try has nothing outstanding, so it pays no delay. The drain calls `link.yield()`, then reads a chunk under whatever read time-out is in force, so it waits about as long as a reply would take. It stops as soon as a read fails or comes back shorter than the chunk.

A line that keeps sending must not hold us forever. I'll cap the drain at a few chunks and let the following try fail by itself. The drain sits after the abort check and before `send`, so an abort still answers at once. `send` keeps its purge, and I'll reword its comment to say what the purge can and cannot catch.

The time-out in force at the drain is whatever the previous try left, such as the 50 ms or 500 ms that `askUsableSize` and `sendBlocks` set. That seems right, because it matches how long that try's reply could take. A test should use a simulated `LateReply` fault, where the reply arrives just after the purge, and check that the retry's own reply is the one used. It should also check that no block is counted twice or skipped. Another case worth checking is a block write answered late while the loader is still programming, with `missedRequests` showing that the lost retry was sent again.